The INI profile test file also holds a test for the module folder lookup, which has nothing to do with INI profiles or atomic files. The module folder check should live with its own code, so this file covers only profile behaviour and is easier to keep focused.

Right now this file includes the module folder header only for one test, ModuleFolderTest. That test checks three things: ModuleFolder() returns the parent of the canonical /proc/self/exe path, SetModuleFolderForTesting("/tmp/x") overrides it, and passing an empty string restores the original value. None of the IniProfile or AtomicFile tests use it, so I am dropping both the test and the include. The rest of the file, including the batch-write inode check, stays as it is.

Moving the test somewhere else, instead of just deleting it, keeps coverage. The new home needs the same assertions, and above all the reset with an empty string, so the override does not leak into later tests in the same binary. I also need to check that the fs namespace alias and any headers that fs::canonical needed are still used by the remaining code here. If they are not, they should go too, or they will be dead code. The build target that lists test sources probably needs updating as well.